The dev PBX fake has REST endpoints but no way to push live events such as presence changes to clients. Client code that relies on the live event feed at "api/live" cannot be exercised against it. It should accept a websocket on the same port, accept only valid access tokens, and report every company user as idle at startup.

At present DevPbx owns a Company and an OAuthServer, routes plain HTTP requests under its base path, and answers anything outside that path with a 404 not_found. Nothing handles a websocket upgrade, so a client opening "api/live" would just fall through to ordinary routing. I want a separate LiveFeed object, owned by DevPbx the same way as m_oauth and built in the constructor, with a live() accessor so tests can drive presence. I am not adding it as another route() handler because a route returns a single HttpReply, while an upgrade has to take over the socket.

For access, LiveFeed gets a callback to m_oauth->isAccessTokenValid and does not know about OAuthServer itself. That means m_oauth must be constructed first, which it is. In handleRequest the upgrade check comes after the base-path 404. It also only takes the upgrade path when the upgrade header is websocket, compared without regard to case, so a plain GET to api/live still goes through normal routing. Each user id in the company data starts as "idle", and that needs QJsonArray. Tests should check that an invalid token is refused and that the initial presence matches the directory.